A flag written with blanks around it, such as "On   ", is not read as On. It is loaded as Off and reported as unfit. The blanks around a value are not part of it elsewhere in the file, so flags should ignore them as well. The report should still quote the value exactly as the user wrote it.

Right now LoadFlag hands the raw text to IsOn or IsExactlyOn. Under either rule, a value with leading or trailing blanks fails to match. The asWritten check then fails too, because the text is neither empty nor "OFF" in any case. The value gets noted as unfit and loaded as Off. The comment I'm writing says a key's value is trimmed and every number or text field is too. So flags are the odd one out, and "On   " should be On under both FlagRule values.

I'll rename the parameter to given and build a trimmed local text that all the checks use. Then "  off " still reads as Off with no note, and an all-blank value acts like empty. Note() should keep quoting given, so the message matches what is in the file. Trim probably already exists in this file or a nearby one, but I still need to check that. Tests should cover "On   " and " On" under both rules and "  oFf " with no note. They should also check that an unfit value padded with blanks is reported with its blanks intact.